Property-list files are read up to 1 GiB when a caller names no bound of its own. Nothing we read needs that much, so one huge or endless file can take far too much memory. The default should be no larger than the largest kind of file we actually read, project files, may hold.

Today kFileReadLimit in the plist header is 1 << 30, which the comment calls "far beyond any real project file, yet finite." The files layer has a matching default of the same size. Both are "finite" only in name: a file that never ends can still fill a gigabyte before it is refused. Project files are the largest thing we read, and they reach tens of MiB at most, so the fallback should equal the project-file bound of 256 MiB that the new per-kind limits use. I am changing this default together with files::kReadLimit so the two stay equal, and rewording the comment to say it is the fallback when a caller names no bound of its kind.

I am not pushing every caller to name a bound, because the default still protects any that don't. Small kinds get tighter limits of their own: xcconfig, manifests, Contents.json, defaults domains, bookmark data and status files. Any test that builds a file just past the old limit would need resizing, as the icon test already does for its new 1 MiB bound. A test should check that a file of exactly 256 MiB reads and one byte more is refused. That test may be expensive, so it probably belongs behind a sparse file.